Fields that show the start of a text too long for them (the patient's town, a document's subject and the like) keep the cursor at position 0 once they take the focus. Typing then goes in front of what the user can read: with "Bilan" in the field and " sanguin" typed, the result is wrong. A field should take the focus the way an ordinary line edit does. Tab and Backtab select the whole text. A click puts the cursor where it falls. Focus given by code, by the window opening or by the window coming back to the front leaves the cursor at the end. When the field loses the focus it should show its start again, with nothing selected.

Today these fields, probably SuperEditField and TextField, put the cursor at 0 whenever they get a text, so a long value shows its beginning. The test that pins that down gives the lone field the focus before setting its text, and then expects the cursor at 0. That was harmless while focus changed nothing. But it also means the cursor stays at 0 when the user arrives in the field. The dossier window opens with the focus in the subject, and whatever is typed lands before "Bilan" instead of after it.

The fix has two halves. Showing the start is for a field the user is not in. Arriving in the field should act like a plain line edit, and the right behaviour depends on how the focus came. I will probably handle this on focus in, switching on the focus reason. Tab and Backtab select all, so typing replaces the text and " sanguin" is stored on its own. A mouse click must not be overridden: the press has to leave the cursor where it fell, so "Bil" plus the typing plus "an" gives "Bil sanguinan". Every other reason moves the cursor to the end. That covers a plain setFocus, focus that was set before the window was shown and arrives when it opens, and focus that comes back when the window is activated again. On focus out the field returns to position 0 and drops any selection.

I prefer this to dropping the move to 0 in setText. Without that move a field nobody is in would show its tail, and the requirement that unfocused fields show their start would be lost. Moving the cursor only while the field has no focus would also fall short. In the activation case the field keeps its focus while another window is in front, and its text is set again then, so the cursor goes back to 0. When the window returns, the reactivation has to carry the cursor to the end.

The edge cases follow from that. Focus out must also happen when a sibling takes the focus by code, not only by Tab. The existing rule that typing and undo do not send the cursor back to 0 must still hold. So the move to the start belongs to setText and to focus out, not to every text change. For the mouse case I have to check that the field's own focus-in handling does not select all, or run after the press and move the cursor away from the click.

The existing start-of-field test has to change. It must not give the lone field the focus, because a focused field now sits at its end. It should assert that the field has no focus, so that it really tests the unfocused state. The comment in WInfosPatient about setText leaving the cursor at the end is out of date as well, and should say that each field shows its start with no focus and no selection.

The new test should build a window with a field above, the field under test holding "Bilan", and a field below. It runs each way of arriving: Tab from above, Backtab from below, a click at the middle of the span that maps to position 3, setFocus, focus set before opening, and reactivation after another window was in front. Each time it types " sanguin" and checks the stored text. It also checks that moving the focus away puts the cursor back at 0 with no selection. A dossier-level test checks the same thing through the subject field when the document window opens.